Format checks for fonts and build outputs compare hard-coded format names such as "c", "arduino", "xbm" and "bin". Whenever a syntax is added or renamed, these checks drift out of step with the syntax registry. They should instead follow what each registered syntax is, so new C-header or picture-only syntaxes are handled correctly without editing every check.

Today readFont rejects a build font format unless it is literally "gfxfont", "u8g2", "c" or "arduino". For other fonts it flags only "xbm" as holding one picture. Those string lists duplicate knowledge that the syntax table already has. I want to ask the registry instead. For the build case, if FontKindNamed says the name is a Table kind, the name has to resolve through FindSyntax to a syntax whose kind is SyntaxKind::CHeader. GfxFont and u8g2 pass as before. For non-build fonts, any syntax marked onlyRowsLsb gets the "holds one picture" message, with the format name built into the text. I'm not hard-coding a second list, because lists are what caused the drift.

The same idea applies elsewhere. PlanBuild's c/arduino check, FormatLabel, MakeFont's bit order and the dialog's "bin" tests move to kinds. The error texts still name gfxfont, u8g2, c and arduino, so they may need a look. Tests should cover: an unknown name is rejected for a build font; a CHeader syntax is accepted; xbm and any other onlyRowsLsb syntax get the picture message.